Several test files each keep their own copy of the same two helpers: one lists the sweep sets' names to parameterize tests, and one finds a set by name. The copies drift and clutter the tests. One shared way to get both next to the set list is wanted.

Today ConjuntosVarredura() builds the list of sweep sets, and each test file wraps it on its own. Some build a vector of names for ValuesIn, such as NomesConjuntosDia, NomesDiaSeguinte and NomesVarreduraRFD. Others keep a static copy of the list and loop to match on Nome: ConjuntoVarridoDoDia, ConjuntoCancelamentoRFD, FgConjunto, ConjuntoDeNome, and the inline loops in RFDVarredura and RFDDiaSeguinte. The inline loops keep the last match rather than the first. That only matters if two sets share a name, which probably never happens, but it still needs a look. I'll add two inline functions in the header beside ConjuntosVarredura. One returns the names in list order, which keeps the test parameters and their order as they are. The other looks up a name in a function-local static list and returns a pointer, or nullptr when nothing matches.

The static matters. The tests hold the returned pointer during the test, so the set must outlive the call. Returning the address of an element in a temporary would leave a dangling pointer. Since the function is inline, the static is one object across translation units. Each caller then replaces its local helper with the shared one. RtConjunto keeps its throw when the name is missing. LeitoresFamilias' own NomesConjuntos stays for now and probably wants the same treatment later. The existing parameterized suites already cover this: their names and counts should not change.